Much of the source runs past the project's line width, with long declarations crammed onto one line and include blocks in no set order. I want everything brought to one consistent formatting style so that reading and reviewing code, and diffs, stop being distracted by layout noise.

In this header the ITidewellClient interface declares OnFileAdded, Reserved1 and OnFileReady each on one over-long line, while OnFileRemoved, IsStopRequested and Release are short. I wrap the three long ones after the name parameter and align the continuation under the opening parenthesis, the same style I apply to CPrintClient's overrides, the data set's GetFileAt and the fake client's helpers. The change is purely textual. Every parameter type, the pure-virtual markers and above all the order of the virtual methods stay exactly as they are, since that order fixes the vtable slots implementers depend on. Reserved1 keeps its place.

Doing the whole project in one mechanical pass beats hand-editing a few spots, because piecemeal fixes drift back. Includes also get regrouped, with system headers first, then third-party ones, then project headers. The test for this is simply that everything builds and the existing tests, such as the decision-table test, behave as before. No new test is needed.